The interrupt tests describe each scenario with a struct called `Row`. The struct holds a stop point, the signals to send, and whether the stamp is written as a prefix or an overwrite. `Row` says nothing about what the data means. Someone reading the TERM and KILL test tables has to look up the definition to learn that each entry is a case where the stamper gets stopped. Please give this record a name that describes the scenario it represents. Test behaviour, coverage and trace output must stay exactly as they are. This is a readability fix only.

Each entry in the two tables in `InterruptTest` is a `Row` with a `point` name, a vector of `signals` and a `Mode`. `Describe` turns that into the `SCOPED_TRACE` text, for example "prefix at copied: TERM". The test `TermFinishesTheFileBeingStampedAndStops` builds a vector of these entries and loops over it, and `KillLeavesNoOutputNameAndTheNextRunRollsBackAndStamps` does the same. The name `Row` only describes how the data is laid out in the initializer. It does not say that each entry is a case where the stamper is stopped at a given point with given signals. I'll rename the type to `StopCase`, which fits the test names about stopping and the `point` field.

The rename has to reach every spelling of the type. That means the struct declaration, the parameter of `Describe`, both `std::vector<...> rows` declarations, and both range-for loops. I'll keep the local names `row` and `rows`. Renaming the variables as well would spread the change across the loop bodies and add noise without making anything clearer, because the element type already carries the meaning. The fields `point`, `signals` and `mode` stay as they are, and so do the aggregate initializers, so the table contents need no edits. The type is probably used only inside this test file, but I'll still search the project for any other `Row` that refers to it before calling the rename complete. I also need to check that no other `StopCase` already exists in the same scope.

No new test is needed, because nothing observable changes. The check is that the file compiles and that both tests produce the same set of cases with the same `Describe` trace strings. The TERM table has seven entries, the KILL table has ten, and the mixed-signal entries still list both signal abbreviations.